The emulated processor under --com is too narrow. --cpu knows only 386sx, 386dx and 486, and --cpu-mhz takes only whole MHz with a fixed 25 MHz default. So an 8088 at 4.77 MHz, the slowest machine KLANGOR.COM is meant for, cannot be described. The simulator should also offer the 8086, 80186 and 80286, give each model its usual clock unless one is asked for, and accept decimal clocks. Processor options given without --com should be refused, not ignored. Arguments that a DOS command tail cannot carry should be refused, not quietly altered.

Today the --cpu rule walks a list of three models and compares the value against each model's name. --cpu-mhz reads a whole number from 1 to 200 through parse_unsigned and stores it as clock_hz, with 25 MHz as the default no matter which model is chosen. Nothing ties these options to --com. A run of the host build with --cpu 486 is probably accepted and the option just does nothing. That hides a mistake the user would want to hear about.

The clock can no longer be a single default. An 8088 at 25 MHz is meaningless, so the configuration should hold a clock only when one is asked for, and otherwise give the model's usual rate. That means 4772720 Hz for the 8088, 8 MHz for the 80286, 25 MHz for the 386dx and 33 MHz for the 486. Model names should be parsed where the models are defined, in the sim side, so the option table does not repeat the list. The option's help text and its error text still name every accepted value.

For the clock I would rather not use floating point. Rounding would turn 4.77 into something other than 4770000 Hz. I'll read a whole part and up to three digits after a point as thousandths, pad a short fraction to three digits, and require the total from 1000 to 200000 kHz. The edge cases fall out of that. "4." and ".5" have an empty part. "4.7700" has too many digits. "0.999" is under the floor and "200.001" over the ceiling. "4,77" is not digits. "200.000" is exactly the ceiling and is accepted. Whole values such as "12" and "1" must still work. Order must not matter either: --cpu-mhz before --cpu still sets the clock.

The --com requirement belongs in the option table as a flag on each rule, checked once after parsing, rather than inside each apply function. The apply functions cannot see whether --com appears later on the line. The message names the option, "--cpu: needs --com". --fast is not a processor option, so for "--fast --cpu-stats" the complaint must name --cpu-stats.

The DOS command tail carries the arguments joined by blanks, each one after a blank. It holds at most 126 characters. An empty argument vanishes, and a blank, tab or carriage return inside one splits or ends it. Rather than let the guest see different arguments from the host build, I'll refuse these cases with messages that count arguments from 1 and name the character. This applies only with --com. The host build takes "" and "my file.raw" as they are. The loader side is probably where the tail is built, so the length limit should come from there rather than be a second copy.

The tests should pin each model's default clock exactly, the decimal clocks, and the --cpu=486 form. They should list refused spellings: "386", "i486", a trailing blank, "286", uppercase "386SX" and the empty string. The needs-com messages need checking too. For the tail, 1 + 1 + 1 + 123 = 126 characters must pass, and one character more must fail with the message giving 127. Every whitespace case should be checked by its exact message. Elsewhere, the same-as-host comparison should also run on an 8088. The tick figures now read clocks per model rather than from separate 386dx and 386sx fields, so those tests need updating as well.